When help is opened from inside a modal dialog, the help viewer cannot be used: the running dialog blocks input to every window outside it, so the viewer appears but ignores clicks and typing. Help asked for from a modal dialog should take input while the dialog runs. It should also stay open, on the same topic, after the dialog closes and is destroyed, so users can keep reading it.

Qt blocks input to any window that is not a child of the active modal dialog. So a help viewer owned by the main window, or by nothing, can be seen but not used while `exec()` runs. `Help::showTopic` probably creates or reuses the viewer under the widget it is given, or under the main window. I still need to check how it picks the owner. I could make the viewer itself modal, but then it would block the dialog that asked for it. I could change modality flags instead, but that fights Qt's blocking rules. The cleaner way is for `showTopic` to parent the viewer to the modal dialog while the dialog runs. When the dialog finishes, the viewer gets a null parent, so destroying the dialog does not take the viewer with it.

There are some edge cases. Reparenting a widget hides it, so the viewer must be shown again and must keep its window flag so it stays a top-level window. The detach has to happen before the dialog is destroyed, because a stack-allocated dialog deletes its children. The test runs `showTopic(&dialog, 70)` from a zero-delay `QTimer` callback inside `exec()`, records the viewer's parent there, then accepts the dialog. After `exec()`, the parent must be the dialog during the run and null afterwards, and the viewer must be visible. A `QPointer` then confirms that the viewer outlives the dialog's scope, still shows "topic-70", and is still a window. The test needs `<QDialog>` and `<QTimer>`.